In the classroom room window, the user can shrink the window until the control bar's buttons crowd into each other or get cut off. The window should refuse to shrink below a size that keeps the bar whole and keeps the tile strip in view. The other room windows need the same limit.

Right now CRWindowController::windowDidLoad sets m_ybVC as the host's content view controller and then calls RoomWindowReuse::pageStripByWidth so the strip pages in whole slots. Nothing sets a minimum size. So the window can get narrower than the control bar needs, or shorter than the strip plus the bar. I don't want a fixed pixel minimum in each controller, because it would drift away from the real bar layout. Instead I'll add a shared helper, keepBarWhole, in RoomWindowReuse. It calls layoutIfNeeded on the window, measures the bar's minimum width with barMinimumWidth, pairs that width with a fixed content height, and turns the result into a frame size through frameRectForContentRect, so the title bar is included. That result becomes the window's min size.

Here the fixed height is CRView::StripHeight plus CRView::ControlBarHeight, so I need to include CRView.h. The video view may not exist yet, so I'll only call the helper when existingVideoView() returns one. If it doesn't exist, no minimum is set in this call. I'll make the same change in the small-class and one-to-one controllers, each with its own constants. A test should check that the minimum width equals the bar's measured minimum width and that the minimum height is the strip plus the bar plus the title bar.